When a file's program headers claim more data than the file actually holds on disk, the reported problem wrongly says that the dynamic symbol table is the culprit. That misleads anyone trying to work out what is wrong with the file. The message should name the program headers as the cause. The dynamic symbol table message should appear only when the symbol table really is at fault.

Right now the constructor runs check() and, only if that passes, readExports(wanted). After both, it unconditionally replaces problem_ with kOverdrawn whenever overdrawn_ is set. read() probably sets overdrawn_ when a request goes beyond allowance_, which is the larger of st_blocks times 512 and kLeastAllowance. If the program-header read in check() trips that flag, check() returns "the program headers lie past the end of the file". The constructor then overwrites it with the dynamic symbol table text, which blames the wrong structure.

My fix is to scope the kOverdrawn override to the readExports branch. Then it applies only when the overdraw happened while reading exports. Inside check(), when the segment read fails, I look at overdrawn_ and return a headers-specific overdrawn message instead of the plain past-the-end text. That keeps the two causes distinct. I prefer this to clearing overdrawn_ after check(), because the flag is exactly what distinguishes "over the on-disk allowance" from "beyond st_size". Other failing reads in check() would still need a look to see whether they deserve the same treatment.

Tests should pin down three cases. A file whose e_phnum is large enough to exceed the allowance should report the headers message. A header table that runs past the file but stays within the allowance should keep the old text. An oversized symbol table should still yield kOverdrawn.